The score-sheet test for each game (LongestRoundLinesAndMoneyLabelsAreDrawnWhole) currently drops straight into a game. It fills in synthetic rounds and opens the score sheet without ever reaching a state a player would actually see. The test should instead begin at the main menu, start the game through its rules dialog the way a user does, and wait until the deal reaches the human player before checking that the longest round lines and money labels are drawn in full. When the environment cannot run the game, the test should skip with a clear reason rather than fail. The one exception is when the main menu itself never draws, which must still fail.

Right now the test calls programm_gl::imSpiel with the game id and a callback. Inside the callback it sets the money options: Skat's umGeld and geldProPunkt to 1, and Schafkopf's centProPunkt to 50. It then writes one synthetic result per line in sp.zeilen into cg.spielliste, opens the score sheet through the icon menu, waits until the dialog has fully faded in, and checks for cut-off text at 640x480 and 1280x720. Whatever state imSpiel leaves the game in is where the score sheet gets measured. That may not match what a real player sees when they open it mid-game.

I want the test to reach the score sheet the way a user does. It should start from the main menu, pick the game through its rules dialog, and let the deal run until the human has to act. I'll switch to programm_gl::imHauptmenue, which takes the callback and a string it fills with a failure reason, and returns whether the run went ahead. First the callback clicks button 2 on dialoge::ids().regeln[sp.id]. Then it asserts that glapp::spielAktiv is 1 and that laufenBis, within 120000, sees the human being asked. I think I need two checks for that. The trick games probably ask through cg.entscheidung, so I treat inBenutzung != 0 as a yes. The others ask through cg.antwort, so aktSpieler == 1 with antwort.offen == 2 counts as the human's turn. I'll note this in a comment, because the either-or condition isn't obvious.

Once the deal is in front of the human, the rest of the old body moves over unchanged: the money options, the synthetic results with the % in each line replaced by player 2's name, opening the score sheet, and the cut-off check at both window sizes. The KS_SHOTS screenshot path only gets reflowed to fit the deeper nesting. The order still matters here. The money options have to be set before the results go in and before the sheet is drawn.

Then there's what happens when the harness can't run the game. imHauptmenue can return false with a reason in warum. If the reason is anything other than "the main menu never drew", the test should GTEST_SKIP and pass the reason along, since that most likely means a missing environment rather than a broken layout. If the menu itself never drew, I treat that as a real failure and let ASSERT_TRUE(lief) report warum. I still need to check that imHauptmenue really sets that exact string, or the exception will never match.

A failed ASSERT_TRUE inside the callback only returns from the lambda. To keep that from passing silently, I set a gespielt flag as soon as the deal reaches the human, and EXPECT_TRUE(gespielt) once the run is over. That catches a callback that was never called or that stopped early. If the first assertion fails, gespielt stays false and I get a second failure, which is acceptable.

The test should still assert that no line is cut off at either window size for every game in Spielliste. It should also confirm that each game actually got as far as a deal waiting on the human. I'm assuming regeln is indexed by the same id as sp.id, and that button 2 is the start button in every rules dialog. Both assumptions need checking against the dialog definitions.